The test checking that KIF time columns agree with the clock-text reader triggers a compiler warning in its padding loop. Under a warnings-as-errors build this probably stops the test from compiling. The test should build cleanly and keep checking exactly what it checks today.

The inner loop in TimeColumnsAgreeWithTheClockTextReader binds `const std::string&` to the elements of a braced list of string literals. That list holds `const char*` values, not strings. So each pass builds a temporary std::string and binds the reference to it. The compiler sees that a reference to a converted temporary looks like an accidental copy, and it warns (GCC and Clang have a range-loop construct diagnostic for this). The outer loop over `spent` is fine, because that container already holds std::string.

The smallest honest fix is to take `pad` by value as `const std::string`. That makes the conversion explicit and silences the warning. `pad` also stays a std::string, so the concatenations and the `trim_whitespace(pad + t + pad)` call behave as before. I could switch the list to `std::string` literals or loop over `const char*`, but taking it by value keeps the body untouched. The pads stay the same, including the full-width space and the tab, and the assertions do not change.